Connecting to the logger currently writes its device information and parameter block straight into whatever document is open. When the user has a file open and connects, the file's blocks are overwritten by the logger's. If the logger stops answering partway through, the file's blocks can be left half-replaced. The logger's own blocks should be kept apart from the document so that the settings dialog and uploads work from them. A document should take them over only when that is intended, such as for a new document or before a download replaces its records, and only the blocks that were read whole.

Right now ReadLoggerState takes a CVarneloDoc& and passes doc.deviceInfo().bytes.data() and doc.parameterBlock().bytes.data() as the destination buffers for the CMD_READ_DEVICE_INFO and CMD_READ_PARAMETERS requests. Those reads fill the document in place. Every connect, whether through Connect, ConnectToPort or ConnectLink, therefore writes into the document, and the LoggerState only records flags saying whether each read worked. A document opened from a file loses its own blocks when the user connects. Because the read lands directly in the document's buffer, a reply that fails partway could probably leave part of the logger's data in the file's block.

The cause is that the connection has no storage of its own for the blocks, so the document is standing in as that storage. I'll give LoggerState a DeviceInfoBlock and a ParameterBlock, value-initialised so they hold zero bytes where a read failed, and have the requests read into those. ReadLoggerState gets an overload that takes only the link and the port name. The document is never involved in that overload, so a logger that fails halfway leaves the document untouched.

Adopting the blocks becomes a separate step, AdoptLoggerBlocks. It copies state.deviceInfo only when deviceInfoRead is set, and state.parameters only when parametersRead is set. A block whose read failed leaves the document's copy as it was. I could have kept the old signature and added a flag to skip writing, but that would keep the document acting as a scratch buffer and would not fix the half-read case. Separating reading from adopting is cleaner. The old three-argument ReadLoggerState stays, now simply reading and then adopting, so existing callers behave the same.

ConnectLink, ConnectToPort and Connect switch to a CVarneloDoc* that defaults to nullptr, and ConnectLink adopts only when a document is given. Inline overloads that take a reference forward to the pointer versions, so current callers still compile and still adopt. The settings dialog has to work from the logger's blocks as well as the document's. CSettingDlg therefore takes a DeviceInfoBlock& and a const ParameterBlock&, with a delegating constructor for the document case. The page lines, AssignSensorToChannel and UploadDeviceInfo all read through those references. Callers in the main window that want the logger's blocks rather than the document's still need a look, to decide where to pass no document and where to adopt explicitly before a download.

The test should queue k replies for every k from zero to all five: the two identity strings, device info, parameters and the count. It starts from a document filled with 0xEE and calls the two-argument ReadLoggerState. The document must still read 0xEE afterwards. After AdoptLoggerBlocks, the device info should hold the logger's bytes only when k > 2, and the parameters only when k > 3. Each block otherwise keeps 0xEE, and when the parameters were read, state.parameters must equal the document's copy.